The logging-service response check decides "status_code" its own way. It accepts any JSON number, fractions and huge values included, and rejects codes sent as digit strings. Other callers of the service read the code differently again. The logging check should follow the same envelope status rules as the rest of the client, so a given answer is judged the same everywhere.

Right now errorForResponse in LMLoglumRequestOperation looks up "status_code" with jsonMember. It treats any is_number() value as readable and compares get<double>() against 0. That means 0.5 or 1e300 pass as codes, while "0" as text is reported as unreadable. The refusal message also prints the raw JSON text. The networking code needs one shared reading of the envelope anyway: integral numbers or digit strings that fit in 64 bits, and anything else unusable. I'll call that shared helper, lumEnvelopeStatusCode, here instead of keeping a private double-based check.

The logic becomes: no body, or a status that isn't a code, gives kLMLoglumErrorUnreadableBody. A nonzero status.code gives kLMLoglumErrorStatusCode, with std::to_string(status.code) in the message. The non-2xx branch above it stays as it is. Tests should pin these cases down: "0" accepted; 403.0 read as 403; 0.5, booleans, "-1", empty text and digits beyond 64 bits rejected as unreadable; and the refusal message showing the plain integer.